Working out leave-year ranges and remaining entitlement pulls in system parameters that have nothing to do with the leave kind being asked about. A personal or sick leave lookup still consults the special-leave calculation settings, and a cap value is fetched even when capping is turned off. Each kind should depend only on its own leave-year parameters. That way an unrelated or unset parameter cannot affect or slow down a calculation, and the results for every kind stay the same as today.

Today `GetLeaveYearRange` reads `specialsCaleType`, `specialsBaseMonth` and `excuseBeginMonth` into locals at the top, whatever the `kind`. `GetRemainingEntitlement` assigns `personalLeaveCap` or `sickLeaveCap` before checking `capPersonalLeave` or `capSickLeave`. Now that `LeaveSettings::Read` no longer fetches every value eagerly, and each field except `separator` is resolved through the shared `ParamReader` when it is used, those eager locals are the only thing still forcing every lookup. So the fix is to touch each field only inside the branch that needs it.

For personal and sick leave I use `s.excuseBeginMonth + 1` directly. Inside the type 1 branch I use `s.specialsBaseMonth + 1`. The calc type is read only when `kind == kKindSpecial`, otherwise it is set to -1. That sentinel is never compared, because the type branches all sit under the special-kind branch. I call `.Get()` explicitly in the conditional so both arms are plain ints. In `GetRemainingEntitlement` I swap the order: check the flag first, then read the cap. I could have kept the locals and made them lazy too, but reading fields at their point of use is simpler and makes the dependency obvious.

The `OnJobDate` query still runs for every kind. Narrowing it is separate work and I'm leaving it as is. Other callers of `LeaveSettings` probably deserve the same look, since any read into a local at the top of a function brings the eager cost back. A test should count parameter lookups on a fake reader. A personal or sick range should consult only the excuse begin month, and an uncapped personal or sick entitlement should not touch the cap value. The computed ranges and caps should match the old results for every kind and type.